levelkit-inspect can only report on levels: a human-readable summary, JSON Lines, pictures or an HTML page. None of these fits diffing two level files. Users want a way to have the tool write a plain text form of each level, every field on its own line, so that an ordinary diff shows exactly what changed between revisions. The output must be byte-identical on every platform.

Today runInspect parses the command line, then goes on to pictures, the HTML report and the normal per-level report, and writeOutput sends whole strings to stdout. The command-line side gets a `--dump` option that sets `Options::dump`. The parser rejects it alongside `--json`, `--picture` or `--html`, so by the time runInspect sees `dump` it can branch straight away, before the picture check, into a separate runDump. A dump can be long, so instead of building one string and going through writeOutput, I stream each level with a `dumpLevel` from a new dump.hpp straight into stdout, then flush after every level. If the output fails or the flush does, I report "cannot write standard output" with errno's message and stop with 1. A level that is not sound makes the exit 1 but still lets the remaining levels be dumped.

On Windows, stdout is in text mode and would turn each "\n" into "\r\n". I switch it to binary with `_setmode` so the bytes match other platforms. Tests should pin down byte-exact dump output, the exit code for mixed sound and unsound levels, and the usage error when `--dump` is combined with another output option.